When a file is replaced, it loses what it had beyond its bytes. A rebuilt pack or SHPI file gets default permissions and owner instead of the old ones. A link at the target name may be followed rather than replaced. A file the program creates may overwrite a different file whose name differs only in letter case. Replacing should keep the old file's mode bits, owner and Windows attributes, replace links rather than write through them, and keep case-distinct names apart where the file system tells them apart.

Today filereplace(source, target) clears read-only on the target and renames source over it. The new file keeps whatever mode and owner it was created with. On POSIX, clearreadonly uses stat, so it follows a link. Every name goes through hostpath, which matches any letter case, so a created member named "Foo" can land on an existing "foo". I want the caller to say which it means. Updating a pack or SHPI file looks the name up in any case. Creating a file uses exactly the given name. So filereplace and writefile take a NameMatch, and filereplace defaults to any-case, which keeps today's behaviour for existing callers.

On POSIX, before the rename I copy the target's owner with lchown, falling back to the group alone, and then its permission bits. The owner comes first because chown can clear mode bits. I use lstat so a link or a non-file gives nothing. On Windows I carry archive, hidden, system and not-indexed over to the source, and only for a plain file, never a reparse point. writereplaces lets writers detect that an exact name is really the same file as another, by comparing volume serial and file index on Windows. Tests should pin down kept modes, link replacement, and case-distinct creation.